The window program ignores its command line, so there is no way to record a trace of its serial traffic to a file when diagnosing a field problem. It should accept a trace file option, like the console program will, and write the serial exchange there under a header that names the program, its version and the start time.

The trace header already has TTrace and TTraceCommOs, which records calls into a trace while passing them through to an inner CommOs. What is missing is a small owner that both programs' main functions can share. Today each main would have to open the file, build the wrapping layer, write a header and register the trace with SetTrace on its own. I want one object that holds the inner layer, and until Open succeeds its Os() simply returns that layer. That way main can pass trace.Os() to the panel whether or not --trace was given.

Open takes the path, the program name and an error string. It returns false when TTrace::OpenFile fails, so main can report the reason and exit. The header line uses localtime and strftime, and the buffer stays empty if localtime fails. The destructor clears the global trace only if it is still ours, and the window using Os() must be gone by then. A test should check that Os() is the inner layer before Open and after a failed Open, that the header line is written, and that the current trace is reset on destruction.